When a play loop or a sequence track throws, the play stops and the reason only goes to the debug log. The operator sees the play end with no explanation. It is also impossible to give up on a loop that hangs: its owner waits for it forever. An abandoned loop would also still post its end report to a window that may already be gone.

The wanted outcome has three parts:
- A loop that ends by an exception, of any type, gets its message delivered on the GUI thread, after its end report.
- An owner can stop waiting for a stuck thread.
- Once the owner is going away, late reports are dropped instead of reaching a destroyed object.

Today `WorkerThread` starts its thread with a lambda that captures `this`, and `run` writes `done_` and `failure_` straight into the object. The destructor joins unconditionally, because the body may read what its owner frees next. If an exception escapes, the message is logged with qWarning and kept in `failure_`. Nothing tells the GUI about it. End reports go through the free function `PostEndReport`, which takes a raw `QObject* reportTo`. The only promise keeping that pointer valid is the documented rule that `reportTo` outlives the thread object.

I want two things: the operator should hear why a play stopped, and an owner should be able to walk away from a body that never returns. Walking away breaks both of today's assumptions. A detached thread would keep writing into a `WorkerThread` that has been destroyed. It would also post to a `reportTo` that may be dead, since the owner no longer waits for it.

For the worker, I move the completion state into a `State` struct held by a `shared_ptr`. The thread lambda captures that pointer instead of `this`, so `run` becomes static and works only on the state. A new `abandon()` detaches the thread. After that `thread_` is not joinable, so the destructor's join is skipped. `finished`, `waitUntil` and `failure` read through `state_` and behave as before. The body itself is a copy owned by the lambda, so it also survives the object.

For reporting, I could have added a second raw pointer and a failure callback to each thread's constructor. That keeps the lifetime problem, though. Instead I make a small shared channel, `PlayReports`, owned jointly by the owner and the threads. It holds the target `QObject`, an optional failure callback, and a mutex. `Close()` nulls the target under the lock. `PostEnd` and `PostFailure` hold that same lock while calling `QMetaObject::invokeMethod`, so the target cannot vanish halfway through a post. Both stay `Qt::QueuedConnection` and never block, because the GUI thread may be joining the very thread that posts. `PostEnd` keeps the existing check that the loop's `window` still exists when the event runs. The failure callback runs on the GUI thread with the message. `mythread` and `TCustomMyThread` now take the shared pointer, and a null pointer still drops every report. `PostEndReport` goes away.

The loop body should post the end report first and the failure second, only when the failure text is non-empty. Non-standard exceptions such as a thrown int must still produce a non-empty message. I need to check that `run`'s catch-all already does that rather than leaving the string empty. Everything that builds these threads must be updated: it should create the channel with its failure handler and call `Close()` before the target is destroyed. Those call sites still need a look.

The tests should pin down the following:
- A throwing loop clears `PlayLoopRunning` and still yields its failure text from `failure()`.
- Nothing is heard before events are processed, so the failure is queued, not run on the worker.
- After processing, exactly one end report and the exact message arrive, on the reporter's thread.
- A track that throws a non-standard value reports a non-empty message.
- After `Close()`, a throwing loop adds neither a failure nor an end report.

I also split the combined `TrackRunning[0] + TrackRunning[2]` check into separate expectations, so a failure names the track at fault.